The test movie generator cannot produce a stream whose pictures carry their own alpha channel. It always picks YUV 4:2:0, or the codec's first format. So nothing checks that the frame reader shows such pictures opaque. I want a movie spec to be able to name the pixel format, for example PNG in AVI with "rgba". Where the format is packed with alpha, the generated pictures should be fully transparent. Drawn as they are, they would show nothing, which makes any failure to force them opaque show up.

Today OpenVideo picks the encoder's pixel format by itself. It keeps YUV420P when the codec lists it, else it takes codec->pix_fmts[0], and the spec has no say in this. WritePicture scales the RGB24 pattern into e.frame with sws_scale. For a format with alpha, swscale probably fills that channel opaque, so an alpha-carrying movie would pass the reader's test without showing whether the reader forces alpha. I'll let the spec's pixelFormat, when it is not empty, override the choice after the codec-based pick, resolving the name with av_get_pix_fmt. The spec needs a new pixelFormat field. The test list gets an avi/png/rgba entry, and the colours check tightens to every alpha byte being 255, not just the first.

After scaling, I zero the alpha bytes directly in the frame. I only do this when the descriptor says the format has alpha, is not planar, and has an 8-bit alpha component. Within those bounds, indexing by linesize[0], comp[3].step and comp[3].offset addresses each alpha byte correctly. Planar or deeper alpha formats are left as swscale writes them, and the spec comment says only packed formats with alpha get zero alpha. I looked at asking the scaler to emit zero alpha, but I don't see a plain option for it, so writing the bytes afterwards is simpler and explicit. A misspelled format name yields AV_PIX_FMT_NONE, and the codec open should then fail loudly. I'll need pixdesc.h for the descriptor API.